runEngine has grown into one long function. It parses the argument, checks the target against the source, finds ffmpeg, reads the source, plans the output and builds the arguments. It then runs the conversion, checks the result and writes the exit status. Every refusal on the way is written twice, once for a dry run and once for a real run, so the two paths are hard to keep apart and easy to get wrong. I want the preparation and the conversion to read as separate steps. The messages, exit codes and dry-run output must stay exactly as they are.

At the moment runEngine does everything inline once the argument count is checked. Each failure point but the same-file check has its own ternary. In a dry run it calls say and returns kExitFailed. In a real run it calls refuse with a message, and for two of the checks (ffmpeg not found, the prober in $VEXLO_FFPROBE not found) that message is longer. The same pattern repeats for argument errors, the ffmpeg lookup, the ffprobe lookup, a failed source read and a plan error. After that the dry run prints the ffmpeg path and its arguments. The real run checks termination::requested(), builds a Conversion, verifies that the target is there and not empty, sets the file time, looks for an incomplete source, and concludes.

What makes this hard to follow is that two concerns sit in one body: working out what to run, and running it. The dry-run/real split is smeared across every early return. I want one function, prepareRun, that takes the argument text and the dryRun flag and returns either a prepared run or a refusal message as a std::variant<PreparedRun, std::string>. The caller then turns the message into say plus kExitFailed, or into refuse, in one place. I thought about throwing, or about passing a callback for reporting. The variant matches how the code already handles parse and plan results with get_if, so it fits better.

PreparedRun holds the request, the SourceInfo, the ffmpeg path, the argument vector and the optional RecordingDate. Those are exactly the pieces the later steps read. The dry-run wording differences have to move into prepareRun. "ffmpeg was not found" against the PATH/$VEXLO_FFMPEG text, and "ffprobe was not found" against the $VEXLO_FFPROBE text, depend on dryRun there. The sameFile check still runs only when it is not a dry run. The read and plan messages are the same in both modes, so they are returned once. One detail: the ternary that mixes a string literal with a concatenated std::string gets an explicit std::string on the literal side, so the two branches have the same type.

The second function, convert, takes the prepared run plus argc and argv, because runConversion still wants them. It holds the conversion and everything after it unchanged, only reading from run. The termination::requested() check and the dry-run print stay in runEngine. That ordering matters: the dry run must not reach the termination check, and a termination requested before the conversion starts still concludes with 2 and kExitFailed. Both helpers go in an anonymous namespace so nothing leaks from the file. The file needs <variant> and <vector>.

There are edge cases to watch. The request is moved out of the parse variant into run.request, and the rest of prepareRun takes a const reference to that member. Returning run by value into the variant moves the whole object, but nothing holds that reference past the return, so it is fine. run.source is copied from the optional before planOutput gets it, which keeps the plan's input identical. Where the recording date is kept, the assignment inside the condition still sets run.recorded before the creation time is written.

Tests should pin behaviour, not structure. Each refusal needs a test in both modes: the dry-run text and exit code, and the real-run refuse text. The ones I care about most are the ffmpeg-missing and prober-missing wordings. A same-file target must be refused in a real run and allowed in a dry run. The dry-run output must stay the ffmpeg path followed by one argument per line. A real run should still give the incomplete exit when the source is short, and fail when ffmpeg leaves an empty target.